The weekly update check stores the current date as soon as it starts. If that check then fails or never gets an answer, no new attempt happens for another week. The stored date should be renewed only when the check has actually completed with an answer.

Today the trigger writes kNow as the last-check date whenever it decides to run the weekly check. That covers the case of one second more than a week (604801 seconds) and the case where the check is explicitly wanted. A check that starts but never finishes still counts as done. The cause is where the write happens: at launch, not on completion. I'll move the renewal into the check's completion path, so the date is updated only once the check has its answer. The trigger itself then writes nothing when it starts a check. Exactly a week ago does not run and already keeps its date. The first start and a stored date of 0 still store kNow, because those are initialization and not a check.

The table rows for the two running cases should expect the old date, kNow - 604801, to remain after triggering. I'll add a comment saying the check itself renews the date. The other rows, including store edition and not wanted, stay as they are. The completion-side code that writes the date needs its own test. It should store kNow on an answer and leave the date alone on failure. I still need to look at where that handler lives.